The file manager repeats the same few patterns many times, and the copies have begun to drift. Failure results are assembled by hand. The container export outcome is written twice. Search-record copying appears in both FindFirst and FindNext. The existence checks and DeleteFile each carry their own try/catch. ReserveFile and ReserveDir are two near-identical number-reserving routines, and ReserveFile is itself split into container and disk halves.

I want each pattern to live in one place, so the next fix only has to land once. Every status and message callers see today must stay exactly as it is.

Most of the file builds failures the same way: it sets result.Status to fmsFailed, sets result.Text, and returns. Load's refuse lambda, its ECompressedFileError catch, ImportFolder, Rename, CopyFile and CopyDir all do this. I'll give them one small helper that returns a TIFileMessage from a text. ExportFile and ExportFolder end with the same two lines that check TransferFailed, so that outcome gets its own function next to ExportFailedText. The not-found branches become early returns. I have to invert ExportFolder's condition exactly: the old "DirectoryExists and DiskDirExists" becomes "not DirectoryExists or not DiskDirExists". FindFirst and FindNext copy Name, Size, Attr and Time out of Rec.Container in identical blocks, so that copy moves into one function.

DirExists, FileExists and DeleteFile share one shape. Each asks the container through FSFS with ToSfs(Path), or else asks the disk through DiskPath when HasStore holds, and any exception means false. I'll write that shape once as a member template that takes a TSingleFileSystem member pointer and a disk function. A template keeps each call direct and avoids wrapping them in std::function. DeleteFile keeps its FRepairing guard and its journal entry ahead of the shared call. I still need to check one thing: &TSingleFileSystem::DeleteFile and the disk functions must not be overloaded, because an overload would make the pointer ambiguous.

Reserving is the largest duplication. ReserveFile runs FindFreeNumber twice, once per backend, and ReserveDir repeats the same frame. That frame is the FRepairing refusal, the HasStore check, the draw, a plain fmsFailed when no number is free, the journal record, the making step, and kFailedToReserve on an exception. The only real differences are how a name is formed, how "taken" is tested, and how the thing is made. So one Reserve takes those three as std::function. The file maker writes an empty disk file, or forces the container folder and opens a TSFSFileStream with fmCreate; either way it reports true. The folder maker keeps the rule that the folder must exist before the number is handed out. If making fails, control falls through to the kFailedToReserve return, just as ReserveDir's old "not made" branch did. I considered one generic Reserve with a file/dir flag, but the three callables keep the backend choice inside each caller and leave Reserve with no branching.

In Save, the WriteWholeFile branch returns early with its own EndUpdate. I'll make that branch and the passing-name branch an if/else, so they share one ending. PutInPlace's failure still clears passing before it throws.

Now the edge cases. With no store, Reserve returns a default message, as the old default-constructed result did. When nothing is free, the text stays empty. In ReserveFile's container path, the journal entry now comes before ToSfs for the chosen name. That ToSfs has already succeeded inside Taken for the same name, so the order should not matter. ReserveDir's Taken goes through DirExists, which swallows exceptions exactly as before. The header needs declarations for Reserve and the template, plus a comment on each.

The tests should pin down behaviour. For each path I want the same status and text as now: container export success with its count, and export failure using ExportFailedText. I also want both not-found messages, and the Rename text with its existing spelling. For reserving on both backends, I want a number returned only after the file or folder exists, fmsFailed with empty text when the range is exhausted, kFailedToReserve when making fails, and a refusal while repairing. DeleteFile should still return false during a repair, and should write no journal entry then.